Writing output to something that is not an ordinary file does not work today. Giving a path like /dev/null, /dev/stdout, a named pipe or another device makes the tool build a temporary file beside it and rename it over the target. That fails, or swaps the device or pipe for a plain file. Such targets should simply be written to. Temporary files left behind by runs that were killed also pile up next to their targets, and nothing ever clears them. Finally, when the new file is already in its final place and only a later close or flush fails, the tool should report success with a warning rather than an error.

Today `Output::Open` treats every non-empty path the same way. It resolves the path with `ReplacementTarget`, creates a temporary beside it with `CreateFileBeside(path_, ".tbltool-tmp", ...)`, and writes through `file_`. `Finish` syncs that file, closes it, and only then calls `RenameFileOver`. An empty path goes to stdout. So /dev/null or a FIFO gets the same temporary-and-rename treatment. In a folder like /dev that either fails or replaces the node itself, and neither is what someone piping output wants.

The fix is to recognise targets that are written in place and open them directly with `fopen(..., "wb")`. I ask `std::filesystem::status` about the path. Something that exists and is neither a regular file nor a directory counts. Because `status` follows links, /dev/stdout pointing at a pipe or terminal is caught too. I also treat any name starting with "/dev/" as in place, so a device name is never replaced even when the status check doesn't classify it. I build the path from a `u8string` so UTF-8 names survive. `Flush` then writes to `direct_` instead of stdout when it is set. `Finish` flushes and closes it and reports errors under the path's name. The destructor closes it if `Finish` never ran. I still need to confirm that `Discard` does nothing harmful when only `direct_` was used. Directories stay on the replacement route, where they probably fail as before.

The temporaries need a different lifecycle. `CreateFileBeside` loses its suffix argument, uses a fixed naming scheme, and locks the new file as in use, with the lock tied to the open file. Before creating one, I call `RemoveStaleTemporaries(path_)`, which clears only temporaries that no open file still holds. For the lock to mean anything, the temporary must stay open until it has its final name. So in `Finish` the rename now comes before `file_->Close()`. On Windows this only works if the new file is opened with delete sharing, and `CreateNewRawFile` is changing for that. `RenameFileOver` also gains a warning out-parameter, and `ReplaceTableFile` and the import command adopt the same ordering.

Once the rename has succeeded, the data is in place. A failure after that point, whether from flushing the folder (reported through `warning`) or from closing the file, should not turn into an error. That matters even more because I must not call `RemoveFile(tempPath_)` on a name that no longer exists. So a close failure becomes a warning, unless the rename already produced one. The warning is printed with `ErrorLine("警告：" + ...)` and `Finish` returns Ok. If the sync or rename fails, the temporary is still removed and the error is returned as before.

Tests should pin down several things. Writing to /dev/null succeeds and leaves it a character device. A FIFO receives the bytes. An ordinary file is still replaced whole and leaves no temporary behind. A temporary that a dead writer left beside the target is cleared on the next write. One held open by a live writer is left alone.